Forms migrated from VB6 code cannot read or set whether they are normal, minimised or maximised through the familiar WindowState property. They also cannot ask which control currently has the focus. Ported code uses Form.WindowState and Form.ActiveControl, so both need to work with the VB numeric codes 0, 1 and 2.

The Form class, a QDialog subclass, already exposes VB-style properties such as Caption, BorderStyle, ShowInTaskbar and Moveable through Q_PROPERTY with accessors. Window state is missing from that set. QWidget already has a windowState() returning Qt flags and a setWindowState taking them, so I can't name the VB setter setWindowState without hiding or overloading Qt's version. I'll use WindowState() as the getter, which differs from Qt's by case, and setWindowStateCode(int) as the setter, then wire both into a WindowState property. The getter checks the minimised flag first, then maximised, and falls back to 0. A window with both flags set therefore reports 1. Any value other than 1 or 2 passed to the setter maps to Qt::WindowNoState.

ActiveControl is just focusWidget(), which returns the last child that setFocus was called on, even when the window is not active. Tests should check that the default state is 0 and that setting 2 reads back as 2. For the focus case, the test shows the form, makes it the active window, focuses CmdCerrar, and uses QTRY_COMPARE because focus changes arrive asynchronously.